Loading a .zpc profile today copies every sample into vectors the profile owns. For large profiles that means a full extra copy in memory, and time spent copying before anything is read. Copying a loaded profile also copies every sample. I want a raw file read where it lies on disk, mapped, and a zstd file decoded once into a single buffer. Copies of a profile should share that memory and keep it alive on their own. Results must stay exactly the same as reading the bytes into memory: whole or partial loads, any thread count, and damaged files refused with the same messages.

A tile's columns are now vectors inside `TileColumns`, and a profile owns them. That is why loading a file means copying: whatever the reader decodes or maps ends up in fresh vectors per tile. To read in place, a tile must be able to view memory it does not own. So `TileColumns` becomes three spans plus the physical number. A separate owned form holds the vectors producers fill, and `view_of` turns it into views. The profile keeps shared owners of whatever the spans point into, which makes copies cheap and keeps a mapping alive after the original profile is gone.

I could have left `TileColumns` as vectors and added a new view type next to it. But the reader, the writer and the profile's accessors all deal in "a tile's columns", and most of them only read. Giving that name to the view means readers never need an owned copy. Only producers have to say they own their data. The cost falls on code that builds tiles, and much of that is in tests.

In this test file, that cost shows up in a few places. `counted_tile` and `run_of` build tiles by pushing into vectors, so they must return `OwnedTileColumns`. `of_tiles` takes and moves owned tiles into the builder, which now takes ownership through that overload. Two places pass a braced temporary to `ZpcWriter::add_tile`: one in the out-of-order/bad-columns refusals and one in the failed-save test. With spans, a braced list either will not convert or would point into temporaries. I bind each to a named `OwnedTileColumns` that lives for the whole call and pass `view_of(tile)`. The first call in the refusal case, built from `two_ids` and `two`, is left alone. Those are probably named objects that outlive the call, but that still needs a look.

The new behaviour needs its own test: reading in place must give exactly what reading the bytes into memory gives. I take the block-edges profile plus the differential tests' random profiles for seeds 1 to 20, which cover counter wraps and empty and repeated physical tiles. I write each in both encodings. I open the file once with `ZpcReader::open` and once with `open_memory` over the same bytes. For 1 and 2 threads, a whole load from the file must equal the profile, and a partial load of every other tile must equal the same partial load from memory. The partial case matters because the unloaded tiles keep only their extents, and a mapped read must not disturb that.

The lifetime edge case gets checked too. I load the profile with `load_profile`, copy it, and let the original go out of scope. Then I remove the file from disk and compare the copy to the source profile. Removing a mapped file should leave the mapping readable, and the copy's shared owner is what keeps it there. If the copy held bare spans, a sanitizer build would flag the read.

Other code has to follow. The profile header needs the span-based struct, the owned struct, `view_of` and `owned_copy`, and a builder overload that takes views with an owner. The reader needs a mapping path for raw files and a single decode buffer for zstd. Producers elsewhere that build tiles with braced vectors probably need the same change to owned columns. The damage tests also need a mapped-raw case, where each corruption is still named by the first faulty block with any thread count.